A table widget sized to fit its page comes out wrong when its row or column headers are visible. The headers eat into the space given to the cells, so rows or columns get cut off or scroll bars appear that should not. The size also seems to count each grid line twice. The grid should fit its cells exactly, with the visible headers added on top.

Right now FitGrid takes each columnWidth as it is and sets the row pitch to the header's defaultSectionSize plus one when showGrid is on. It passes those to ComputeGridFit with the whole available area, then resizes the widget to the result. I think ComputeGridFit works like a classic grid: a cell size plus a separate line width. In Qt, a section's size already holds its grid line, so adding lineWidth again counts the line twice. The fix is to take lineWidth off each column width and use the section size as the pitch unchanged. The headers are the second fault. They are part of the widget but get no share of the space, so the computed fit treats header space as cell space. I will treat a visible header like a fixed row and column. I take its sizeHint off the available width and height before the fit and add it back when resizing. A hidden header counts as zero.

I am keeping ComputeGridFit as it is and adapting its inputs, because its model of cell plus line is sound and other callers may rely on it. That needs a check. A test should cover a grid with both headers visible whose rows all fit. It should get no scroll bars, and its size should equal the cells plus the header hints. A second case should check a grid with grid lines turned off, where lineWidth is zero.